When the main thread is held up for longer than the inactivity time, for example by a long print or a slow database query, a tester that is streaming reports can get dropped with a time-out. Its reports kept arriving and wait in the queue the whole time, so it was never actually silent. After such a stall the connection should stay up and no "Time-Out durch ActiveCtr" should appear. At most one refresh ("Auffrischung senden") should be sent. Losing a working tester because the PC was briefly busy interrupts the operator's session for no reason.

My reading of the problem is this. The tick timer Timer1 drives the supervision, ActiveCtr counts down towards the "Time-Out durch ActiveCtr", and refreshes get sent along the way. When the event loop is stalled, the ticks that came due during the stall seem to be run afterwards one after another. They run before the queued "Empfang" reports are read and can reset ActiveCtr, so the controller sees a silent tester, refreshes twice and can drop it. The fix belongs in the tick handling: after a stall, the overdue tick fires once and the ticks missed during the stall are dropped. The following ticks keep their 100 ms spacing. That matches a connection-ticks test that holds the loop for ten ticks and expects three ticks to take at least 100 ms afterwards. One edge case is the splash screen, which counts eight ticks. If the windows are built after the timers, it must still stand for its full eight once the loop runs and not vanish in a burst. It also has to let Timer1 sleep again afterwards, which another test checks.

An alternative would be to make the supervision tolerant, for instance by checking the read queue before counting down. I prefer to fix the cause, because any listener of the tick would otherwise suffer the same burst. The receive lamp also matters. Streaming should keep repeating charReceived during a long run so the lamp stays lit, and the change to TCate probably needs a look for that.

For this file the test connects to the simulator with RefreshTime=1000 and waits until the tester is streaming. It then busy-waits the main thread for 2500 ms and waits for ten more receptions or a disconnect. It checks that the tester is still connected, that no time-out was logged, and that there was at most one refresh. One is allowed because the overdue tick may come before the waiting reports.